When the player picks another Corvane unit while a transfer is running, the notice that the transfer stopped says only "the previous one". It should name the unit whose transfer stopped, the way the window title and manager pages name it. That matters most when the next page belongs to a different unit, such as a blank unit's idle page.

Today UnitLossWatch::stopText returns a fixed otherUnitChosenText constant, and the tests share a matching fixed string. To name the unit, the watch has to remember the unit's device title when it is built with the page. By the time the loss is seen, the unit state may already hold the next unit, so reading the title then would name the wrong one. The constant therefore becomes a function of the title, and stopText returns a juce::String built from the stored title.

In the tests, otherUnitChosenText likewise becomes a function of the emulated unit. It builds "Corvane <family> - <name or serial>". Every caller has to pass the unit whose batch is running. In this memory-manager test that is pelka, which is switched away from with page-down toward halvo. A test should pin down the blank-unit case: the notice names pelka and comes with the idle page's reason.